The drawing benchmarks and the graphics tests each keep their own do-nothing application that answers every call of the graphics layer, and these copies are the same long list of empty overrides. The benchmark scene header carries one of them, and its sprite places always come in a single fixed count. I want one shared do-nothing application that benchmarks and tests both use, out of the scene header. I also want the scene able to give more or fewer places, with a larger scene starting from the same places as the smaller one, so that rates from different sizes still compare.

The scene header today does two jobs. It defines the shared sprite scene, and it also defines CBenchApplication, an IApplicationEvents implementation whose every handler is empty. IsActive returns true and OnGraphicsCreate returns true. A driver test has its own CDriverApplication with the same empty overrides plus a settable `active` flag. The null driver the benchmarks use lives in its own header under a BenchSupport namespace. The duplication comes from having no common home for test doubles.

The null-doubles header is being moved into a shared Tests namespace and now holds a CNullApplication with a public `active` field that IsActive reports. So I drop CBenchApplication here, along with the ApplicationEvents include that only it needed, and trim the header comment to describe just the scene and its sprite source. The benchmarks that built CBenchApplication have to switch to Tests::CNullApplication and include the shared header. They still need a look to find each use. I prefer one base with an `active` flag over keeping a bench-specific copy, because the driver test can then derive from it and override only what it records.

For scene size, ScenePlaces gets a `count` parameter that defaults to SCENE_SPRITES, so existing callers keep the 200-sprite scene unchanged. The places come from a seeded sequence that always starts at 99, and each sprite takes two draws in order. That means the first n places of a larger scene are exactly the places of a scene of n, and the new comment should state this. A count of zero or less gives an empty vector, since the loop never runs. Large counts only extend the sequence.

A test should pin down two things. ScenePlaces with the default count returns SCENE_SPRITES places. A larger count returns a vector whose leading entries equal the default scene's places. For the application, a check that CNullApplication reports IsActive true by default and false once `active` is cleared would cover what the driver tests rely on.